The main window is hard to use with a screen reader or the keyboard, and its space figures ignore the user's language. The storage gauge is just coloured segments, with nothing a screen reader can speak. Changes in connection status are never announced. When no device is found, the user has to reach the Connect button with the mouse, so Enter does nothing. Sizes are always shown as gigabytes with a dot decimal. The used percentage also always uses a dot. The window should describe the gauge in words, announce status changes, connect on Enter, and show sizes and percentages in the user's locale.

Today the window formats space with a static helper, formatGigabytes. It divides the byte count by 2^30 and prints one decimal with QString::number. formatUsedPercent also uses QString::number, so a German user sees "18.8" and not "18,8". updateSegments passes the category shares to ProgressBar::setSegments and nothing else. The bar has no value and no accessible name, so a screen reader gets nothing useful from it. setStatusLine only sets label text. I'll switch the percentage to QLocale().toString. I'll drop formatGigabytes and use the shared DataSize::storage formatter, which the progress dialog now uses too, so sizes read the same everywhere.

For the gauge, I want one place that sets the segments, the value and the accessible name together. I'll call it setGauge(total, used, shares). Today the constructor and enterDisconnected call setSegments(0,0,0,0) directly, and updateSegments does its own thing. All three should go through setGauge, the first two with empty shares, so the accessible name never goes stale after a disconnect. The value is the used share scaled to a maximum of 1000, rounded and clamped with qBound. Clamping matters because a used figure beyond the total can otherwise push the value past the range. The accessible name comes from a static storageDescription. It turns each percent share back into bytes against the total, treating zero or negative shares as zero. "Other" is used minus the counted categories, held at zero so an unsigned subtraction cannot wrap. Documents go into "other", the same as in the gauge. Free space is total minus used, also held at zero. I'm making it static so a test can check the wording per language without building a window.

The memory labels get the same treatment through a new showSpace helper. updateFreeSpace and resetMemoryLabels both call it, and it also fills the free-space legend label. resetMemoryLabels then puts the plain "Free" text back on the legend, since showing a "0 B free" figure with no device would be misleading. The string keys change from the _MEM names to _SPACE names because the argument is now a formatted size, not a bare number. The translation files will need the new keys plus IDS_GAUGE_DESCRIPTION and IDS_FREE_FIGURE. That still needs doing.

For status, setStatusLine will pass the state text to Announcer::announce, so every state change gets spoken without touching each caller. The "IDS_CX_STATUS" prefix stays only on the visible label, not in what gets announced.

For the keyboard, enterDisconnected will focus the disconnect/connect button so Space works. I'll also override keyPressEvent to catch Return and Enter while the state is Disconnected and call disconnectDevice, which already acts as the connect action in that state. All other keys go to QMainWindow::keyPressEvent, so nothing else changes behaviour. I'm doing this instead of marking the button as a default button, because QMainWindow has no default-button handling the way a dialog does.

Tests should check formatUsedPercent under English and German with the default locale set and then restored, including the zero-capacity and full-capacity cases. They should check storageDescription against known byte totals and shares. They should check that Enter connects from the disconnected state, and that state changes reach the accessibility layer as announcements. The old texts test goes away along with formatGigabytes.